The device-timing tests keep repeating the same setup. Each test that wants the simulated device to take real line time copies the fixture's settings, turns timing on, and sometimes sets a speed. There are three or four of these hand-written blocks, and they are easy to get slightly wrong or to let drift apart. The tests should state in one place what "the fixture's settings, timed, at this speed" means. Each test should then say only what differs for it. That keeps the timing tests short and makes the intent of each one obvious.

Today onTakesTheDevicesTime, noDeviceNoTime and timePassesOutsideTheTransaction each copy f.settings() into a local SimulatorSettings, set timing to true, and pass the result to f.open or to the TarvikDevice constructor. The baud comparison test does the same for its second fixture g, with an extra line setting speed to 6. Nothing is broken. The problem is three statements of boilerplate per test, which hide the one thing that matters: the device runs with its time on.

I'll add a small free helper in the anonymous namespace, next to tapeLines. It takes the fixture by const reference and an int speed that defaults to 1. The comment will note that 1 means 9600 baud, which ties in with the comparison in the speed test that divides by 9600 and 115200. The helper returns a copy of the fixture's settings with timing set and speed assigned. I prefer a helper that takes the fixture over a method on SimulatorFixture, because the fixture is probably shared with other test files that do not care about timing. Always assigning speed changes nothing for the callers that used to leave it alone, but only if the fixture's settings already default to speed 1. I should confirm that in the fixture before relying on it. Otherwise those tests would quietly run at a different rate.

Each call site then collapses to f.open(timed(f)), TarvikDevice d(timed(f)), or g.open(timed(g, 6)). It matters that the fast case is built from g and not from f. Each fixture has its own directory, so the helper has to take the fixture it is given. Behaviour should stay the same: the existing assertions on lastInit, timeOf and m_slept keep pinning it, and no new test is needed beyond all of them still passing.